When a layout file is loaded into the graphic preview, the channel rows in the dimmers channel list keep the colours they had before. Rows for channels the file places stay red instead of turning green, and rows for channels that drop out of the preview stay green. The list should always match what is actually placed after a layout is read, including while the old items are being removed. Otherwise users are misled about which channels are on the scene.

The list colours each row by whether its channel is placed in the attached preview view: green for placed, red for not. The test shows that a row turns green when a channel item is added directly before the device list arrives. The problem is the path through readLayoutFromFile, which probably clears the scene and rebuilds items without the list hearing about it. It may also emit channelRemoved before the view's internal state is updated. I want the list to react to the view's own removal and addition notifications, and not keep a separate "recolour after load" hook. That way any future caller that changes the placed set stays in sync.

There is one ordering edge case worth pinning. When the view emits channelRemoved for an item it is discarding, a slot connected later than the list's must already see that row in red. So the list must update on that signal synchronously, and the view must have forgotten the channel before emitting. The test connects its own lambda after the list has been attached and records "removed <channel> <isRed>". It expects exactly one entry, "removed 0 1". That also checks that only the previously placed channel 0 is reported as removed, not every channel.

The test writes a small layout file into a temporary directory. The file places channel 2 of a device at a v4-mapped IPv6 address, while the device itself is added with a plain IPv4 address. This checks that addresses are normalised when the layout is read and when rows are looked up. After loading, channel 2 must be green and channels 0, 1 and 3 red. The view side still needs a look to confirm it emits additions for items restored from a file.